The dialog option tests still carry a model-level test for the hidden-pictures count and its "show them again" button. Its flow (a "No" answer keeps the list, a "Yes" empties it and hides the count) overlaps with the dialog test that drives the real window. That window test is being extended to cover the "No" answer too. The wanted outcome is that this behaviour is asserted in one place rather than two, so the option tests stay focused on how options are saved and enabled, and carry no unused includes.

Today DialogHidden.CountShownWhileThereAreAnyAndEmptiedAfterTheQuestion builds two Dialog instances. With no hidden file, it checks that neither hiddenCount nor showHiddenButton is visible. With three lines in the hidden file, two of which differ only in case and slash direction, it checks the "Hidden pictures: 2" text. It then answers No, makes the next save fail with ReplaceFailed and answers Yes, and finally answers Yes again, checking the file contents, the single error message and that the question was logged three times. In the window-level test, HiddenPicturesAreCountedUntilShownAgain is gaining a "No" click that leaves the file untouched, followed by the "Yes" that empties it. That test now carries the question-and-empty flow, so I am dropping the model copy from this file.

The removed test is the only place here that calls std::count, so <algorithm> goes with it. Before removing the include I still need to check that no other test in the file uses an algorithm from that header and relies on the include.

Removing it also drops some assertions that the window test does not make. These are the failed-save path with the "could not be emptied:" message, the case- and slash-insensitive counting, and the check that the button disappears after emptying, which the window test also stops asserting. I should see whether the settings or hidden-list tests elsewhere already cover the counting and the save failure. If they do not, that coverage belongs near the code that loads and saves the hidden list rather than back in this file. The remaining option tests, such as FitAndMonitorBoxesAreSavedWithTheOtherOptions, stay as they are.